Items in Zip64 archives cannot be found or opened. When an item's size or its local header offset is too large for 32 bits, the central header stores a marker value and keeps the real value in its extra field. Today, looking up or opening such an item compares and seeks with the stored 32-bit fields, so the item is reported Stale or its data is read from the wrong place. Lookup, header checks and data reading should use the real Zip64 sizes and offsets, so that large items and items far into large archives work.

At present, `FindCentralHeader`, `ReadItemHeader` and `OpenItemData` take a `ZIPENTRYSMALL`, the index's own entry form. They use its `centralHeaderOffset` widened to 64 bits, add `archive.prependedBytes`, and read the central header there. `FindCentralHeader` then accepts the header only if `header.info.uncompressedSize` equals the entry's `uncompressedSize` cut to `uint32_t`. `OpenItemData` builds an `ItemDataReader` from `header.info` alone and checks the local header at `header.localHeaderOffset` plus the prepended bytes. All of these are the raw 32-bit fields of the central header.

That is why Zip64 items fail. When a field overflows, the stored value is the marker and the true value sits in the Zip64 block of the extra field. The size check then compares the marker against the index's value and answers Stale. Even if it passed, the local header offset would point nowhere useful. The reader would also take its compressed and uncompressed sizes from the markers. `ReadItemCentralHeader` is being taught to fill a `values` member holding the sizes and local header offset with Zip64 applied. This file has to use those values everywhere it currently uses the 32-bit ones.

The entry passed in needs the same widening. I am switching these three functions, and `KeyedEntry`, to `ItemLocation`, whose offset and size I expect to be 64-bit. The size comparison then becomes a plain equality with `header.values.uncompressedSize`, with no narrowing cast. The `uint64_t{...}` wrapping around the offsets is no longer needed. I could widen `ZIPENTRYSMALL` itself instead, but it is the value type of `platform::NameMap` and probably tied to the index file's layout. So I keep it as it is and convert at the boundary with `LocationOf`. `CheckIndexFits` walks the name map's entries, so it calls `LocationOf` both for `EntryFitsArchive` and when building each `KeyedEntry`. `finder.Note` still takes the small entry's offset. I should check that this gives the same ordering as the wide one for the archives the index can describe. `EntryFitsArchive` compares the index as `uint64_t` against `archive.entryCount`, which suggests the end record's count is being widened too.

Some things stay on `header.info` on purpose: `CentralHeaderLength(header.info)` for the directory bound, the compression method, and the encryption flag. The name, extra and comment lengths and these flags are never Zip64-widened, so the stored form is right for them. `ItemDataReader` now takes the whole `ItemCentralHeader`. It can then compare the local header against the wide values while still seeing the stored fields, because a local header may carry its own Zip64 block.

The edge cases are in the offsets and sizes. An item whose central header lies past 4 GiB once `prependedBytes` are added must be found at the right place. An item whose stored size is the marker but whose extra field gives the real size must pass only when that real size matches the index. An extra field that is cut short or missing is resolved by the reader's widening, not by this file, so I only rely on `values` being filled. Ordinary archives must behave exactly as before, since their wide values equal their stored ones.

A test should build a small archive whose central header uses the markers with a Zip64 extra field. `ReadItemHeader` should return Ok, and `OpenItemData` should reach the local header at the true offset and read the data with the true sizes. A mismatch in the wide size should still give Stale. An index entry whose index or offset falls outside the end record should still fail `CheckIndexFits`. An existing non-Zip64 archive should give unchanged results.